The stock list windows each carry their own copies of three routines: reselecting a row by its id after a refresh, jumping to the first row whose field starts with typed text, and asking the administrator to confirm deleting the current row. The copies drift apart. They should behave the same in every stock list.

This file already holds the shared stock UI helpers such as CheckAdministrator and ReadNumberEdit. The list windows probably each repeat the same row-positioning and delete-confirmation code, and that repetition is what I want to collapse into single helpers that work on a ListWindow. Positioning by id is a linear scan over rows()->rowCount(), comparing FieldInt(value, -1) with the id. It returns whether a match was found, so a caller can fall back to another row when the record is gone. Positioning by prefix relies on LocatePrefix over the model's query. It returns early when there is no query and leaves the selection alone when the result is negative. The delete confirmation refuses when there is no current row or when the user is not an administrator, and only then asks with StockText::AskDeleteRow. Keeping the administrator check before the question means non-admins see the NoRight error and never get a pointless prompt.

The file needs helpers.h, list_rows_model.h and list_window.h for these. Each list window then has to be switched over to the shared helpers, and that is the part that still needs a look. Tests should check that an unknown id returns false and leaves the current row unchanged, that a missing query or a prefix with no match keeps the selection, and that the delete check returns false at row -1.